On the sign-in dialog, typing a login ID does not update the nickname and avatar fields; they only follow a user picked from the list. Even when they do fill in, a login ID that is a prefix of another user's picks whichever prefix match comes first, even if an exact match exists. The fields should follow the typed or picked ID and prefer the exact user.

Today fillFrom takes the login id and asks users_->findByPrefix for a user. If it finds one, it copies that user's nickname (or the id when the nickname is empty) into edName and sets the avatar. The function is probably reached only when a user is picked, not when the id is typed into edNumber. There are two problems. If one user's id is the start of another's, the prefix lookup may return the longer one, so the boxes show the wrong person even though that exact id exists. Also, an empty string matches every prefix, and a null users_ would crash.

I will return early when users_ is missing or the number is empty. I will try findExact first and fall back to findByPrefix, so partial typing still gives a preview. I will connect edNumber's textEdited rather than textChanged, so that setText calls made by the code do not loop back into fillFrom. Only an exact match should ever sign in, and the comment will say so. I will make fillFrom public so tests can drive it. A test should type an id that is a prefix of another user's and check that the exact user's nickname and avatar appear.